The shooter-related dialog tests keep running when the sandboxed data module fails to open its tables. The failure then surfaces later as confusing assertion errors, or the test even passes by accident. When the fixture cannot set up its tables, every test that relies on it should fail right away, with a message pointing to the setup problem. That makes a broken environment obvious instead of hiding it.

The fixture constructor calls open() and throws away the result, so a test that builds a ShooterFixture has no idea whether the tables are there. In this file the sight-profile dialog tests go straight on to f.add(...), or build a SightProfileDialog and compare preview images and spin-box ranges. The ones that never call add() would not notice a failed open at all. The fixture is now gaining an ok member that holds the result of open(). Each test here has to check it with QVERIFY(f.ok) immediately after building the fixture, so the test stops at the real cause.

I am not putting a QVERIFY inside the constructor. QVERIFY only returns from the current function, so inside a constructor it would record the failure but let the test body keep running. The same reasoning is behind writeAll in the sibling test turning into a [[nodiscard]] bool. That is why the check belongs in each slot, including the data-driven one, where it goes after the QFETCH lines. The other shooter test files need the same line, and I should check for any other users of ShooterFixture. No new test is required: the existing tests are what now pin down the setup.